Engine constraints today cannot be negated or combined. They have no opposite, no way to watch or force their truth, and no way to copy them into another manager. The manager also has no true or false constant that reliably exists. I want constraint handles to support `!`, `||`, `&&`, `==` and `!=`, and to print with `<<`. Constraints need an opposite and a truth record. The shared true and false constraints must print as "TrueConstraint" and "FalseConstraint" and come back after a reset. This is the basis for meta-constraints and for copying models between managers.

Right now the constraint base is a demon with a status word, a name, a parent, a fail trap and a pending link. It already reserves an `_opposite` field, but `_truthRecord` and `_copyMemo` are untyped `void*` slots, and nothing creates or uses them. `getClassName` is a hand-written override that returns a string. `metaPostDemon` is declared with no documented behaviour. So no constraint can be negated, watched for falsity, or rebuilt in another manager, and the handle `QrcConstraint` offers nothing beyond `getImpl`.

I will give the two slots real types. The truth record becomes a `QrcBoolEventHandlerI`, an event handler that holds a false flag, a list of demons woken when the constraint turns false, and a partner: the opposite constraint's record. The copy memo becomes a `QrcConstraintI*`. `getOpposite` builds the opposite lazily through a virtual `makeOpposite`, and `peekOpposite` looks without building. `linkTruthRecords` pairs the two records. The base `makeOpposite` reports error 40, `makeCopy` reports error 25, and `metaPostDemon` reports error 41. Those match the documented codes, and they fit the way the expression base reports 25 for an undefined `makeCopy`. `getCopyForManager` should follow the same open-copy and remember-memo pattern the expression code uses, so shared subterms are copied only once.

Posting a constraint has to declare its opposite false. That is what `postOpposite` and the `OppositePosted` status bit are for. A disjunction needs `isKnownFalse`/`isKnownTrue` and `attachMetaDemon`/`attachOppositeMetaDemon` to wake when either side is decided. I am putting the connectives here as concrete classes: `QrcBoolOrExpI` and `QrcBoolAndExpI`, both derived from a binary base whose `metaPostDemon` forwards to both operands. Alongside them go `QrcTrueConstraintI` and `QrcFalseConstraintI`, where the false one's `isFalse` is 1, and a unary base for constraints over one expression. I considered the alternative, encoding `!c` as an extra flag on the constraint, but it does not give a separate object to post or a record to watch. The reserved `_opposite` field already points toward a real object. I am also switching to `QROSIMPLECLASS` so that `getClassName` and `isType` come from the runtime type machinery the goals already use.

Several edge cases matter. The opposite of the true constraint is the false one and the reverse, so printing `t` and `t->getOpposite()` yields "TrueConstraint FalseConstraint " with a trailing space. The shared true constraint must be recreated after `reset` rather than coming back null, because the heap it lived on has been emptied. A unary constraint over a bare variable is not posted, which is why it overrides `postAndPropagate`. Declaring the opposite false must not recurse forever between partners. `getFailTrap` stays inline, but `setFailTrap` moves out of line, probably because the truth record and its partner need to see the change.

The header now has to include the event and queue headers and forward-declare the visitor and the handler. Alongside the constraints I am adding a constraint array with its own copy memo, plus a visitor with `visitTrue`/`visitFalse` hooks that the true and false classes dispatch to. The manager's `getTrueConstraint` has to build these objects on demand. The code that implements all of this still needs writing, and I need to check that the event handler base provides `whenDomain` and the `traceWithMonitor` hooks I am overriding.

Tests should pin down a few things. After a reset, printing the true constraint and its opposite must produce exactly "TrueConstraint FalseConstraint ". Posting `a || b` with one side known false should force the other side. Posting a constraint should mark its opposite's record false. The base `makeOpposite` should report error 40 and the base `makeCopy` error 25. Finally, `getClassName` should return the class name through the type macro.